Typed text for entry fields is passed to PMI_SETTEXT as a heap-allocated string in mp1, which only the entry procedure frees. If the message is never handled, for example because the target's queue is gone, the string leaks. Delivering a person's new text should never lose memory.

Today three places allocate the text with new: the FLTK EntryWidget callback, perform_input and pm_after_sent. Each puts the pointer in mp1, and pm_entry_proc takes ownership with a unique_ptr. Ownership moves only when the procedure runs. A post to a destroyed queue, or a message dropped for any other reason, probably strands the allocation. Any other PMI_SETTEXT sender would also have to obey this hidden rule. Freeing the string on every drop path would spread knowledge of this one message into generic queue code. So I'd rather keep the text with the window in a pending_text field and let PMI_SETTEXT carry nothing.

A helper on the window stores the text and posts a bare PMI_SETTEXT if the queue is alive. perform_input and the widget callback use it. pm_after_sent sets pending_text itself before its WinSendMsg. If several posts queue up before any is handled, each one applies the latest text, so the owner may hear EN_CHANGE more than once for the same value. That is acceptable. The disabled and ES_READONLY checks still return early, now without any memory involved. Tests should cover three cases: posted text lands in the field and the owner gets EN_CHANGE; the sent path works; and posting to a window whose queue is destroyed does nothing and leaks nothing.